A screen reader sometimes gives the wrong names to the window's boxes and sliders. Names are now guessed from where each caption sits on screen, and that guess can pick the wrong label or none at all. Controls should not get names from a layout guess. Each slider should still report its box's number as its value, and should take its name from that box.

Today nameControls does two jobs. First it names every unnamed QLineEdit and QComboBox, except a line edit inside a QComboBox, as "参数 " plus the caption that captionFor picks by geometry. That is the nearest text label on the same row, up to 48 pixels to the left, or else up to 24 pixels above. Then it links the given sliders to their boxes. Last, it names any other QScrollBar after a line edit within 48 pixels on its left. All of this depends on widget geometry when toolsInstalled runs, and on how labels happen to be laid out. That is why the names can come out wrong. I am keeping only the explicit links, because the caller already knows exactly which box each slider feeds. I am renaming the function linkSliders and dropping the window argument, since it no longer walks the window.

The slider part stays as it is. Each linked slider reports its box's number, formatted through `text`, and it keeps the first box it feeds when two sliders feed one box. It gets "box name 滑块" only if it has no name of its own and the box has one. The catch is that boxes now need their names from somewhere else, probably where each box is created next to its caption. I still need to check that, or many boxes will have no name at all. Any slider that is not passed in the links will also go unnamed. FamilyWindow::toolsInstalled has to call the new name, and its comment needs updating. The header comment should now describe sliders and news instead of caption naming. A test should check that a linked slider reports its box's text as its value. It should also check that the slider takes the box's name plus " 滑块" only when it was unnamed, and that an unlinked box or slider gets no guessed name.